The playback coordinator doesn't fully keep "now playing" current. It needs to ask for now-playing information on a steady rhythm, and ask less often for stations whose information comes from an outside feed. It should hold a personal stream's last title briefly when the stream starts sending blank titles, and run one cover search after a burst of quick title changes instead of one per change. Covers should be able to load before they appear, and genre lookups should be spaced out. Clearing the cover search's memory should also stop when the coordinator goes away instead of running on.

Today the coordinator has `startMetadataPolling` and a single `fetchSnapshot(stationId, generation)`, plus `handleStreamMetadata` and `recomputeTrack`. Nothing describes a repeating poll, how often it runs, or how to choose between a catalog snapshot and a stream title. `resetArtworkSearch` takes no arguments, so `reload` can't hand it the coordinator's lifetime token. The cover prefetch slot is a `BackgroundTask<Done>`, and there is no injected way to warm the image loader at all.

I'll spell the timing policy out as named constants next to the existing refresh intervals: `nowPlayingPollInterval` (0.75 s), `outsideNowPlayingPollInterval` (10 s), `emptyTitleGraceSeconds`, `recentSnapshotLimit`, `artworkSearchDelay`, `emptyArtworkSearchRetrySeconds` and `genreLookupSpacingSeconds`. Each is a public static so tests can read it instead of hard-coding a number. The loop becomes `pollNowPlaying(stationId, generation, token)`. It uses `outsideMetadataID` to pick between the catalog id and the `websiteMetadataID` one, which is why `applySnapshot` receives both `stationId` and `nowPlayingId`. Splitting `applySnapshot` from `takeSnapshot`, and `chooseTrack(now)` from `resolveArtwork`, keeps pure decisions apart from state changes, and `chooseTrack` gets an explicit clock argument. Genre work moves out of `refreshGenres` into `discoverGenres`, `needsGenreLookup` and `storeGenreEntry`.

For covers I'll add a `prefetchImage(QUrl, CancelToken)` option rather than have the coordinator load images itself. The embedder owns the shared image loader, and when the option is absent covers simply load when shown. Because that callable yields `Outcome<Done>`, `artworkPrefetch_` becomes `BackgroundTask<Outcome<Done>>` so it can hold the task directly without an adapter. `resetArtworkSearch` gains a `CancelToken`. In `reload` I'll pass `lifetime_.token()`, keep the task in a local before awaiting it, and keep the `alive` check after it. The existing test lambda has to accept the token.

Edge cases I need to cover:
- A now-playing client may answer after being cancelled, so `applySnapshot` must still compare the generation and drop stale answers.
- A station change mid-poll must cancel the outstanding request.
- Blank stream titles should keep the old title only for the grace period.
- A stream title matches only against the last few snapshots that have a track.
- A search that finds nothing must not repeat for the same track until the retry time passes. `artworkSearchRetryAt_` already exists for that.
- Repeated prefetches of the same URL should probably be skipped via `prefetchURL_`.

The fake catalog client has to stop returning a never-finishing now-playing task. It should record `nowPlayingIds` in order and queue requests for `answerNowPlaying`, or answer at once through `nowPlayingAnswer`. It should honour cancellation unless `honoursCancellation` is false. Tests should check:
- Polling asks for the catalog id, or the outside id when one exists.
- A station switch cancels the open request, and a late answer from a client that ignores cancellation doesn't change the track.
- Blank titles hold the previous track only within the grace window.
- Rapid title changes lead to a single search.
- The reset callable receives a token that fires when the coordinator is destroyed.